Tests for the bank document reach straight into its internals today: the raw resource and event pointers, their counts, the header pointer, the bank number and the raw data buffer. They also write records in place whenever they want to change them. The document should stop exposing that state as public fields. It should offer read-only views and a proper way to change a record, and the tests should go through those instead. This matters because any caller can currently corrupt the loaded image without the document knowing, and the tests break whenever the internals move.

Right now CKantelDoc exposes m_pResources, m_pEvents, m_nResources, m_nEvents, m_pHeader, m_nBank and m_pData, and the tests use them freely. They index m_pResources to read offsets and storage values. They dereference m_pHeader for sampleDataOffset and fileLength. They also assign to records directly, for example setting offset, storage, length or volume, before calling UpdateSampleOffsets, OnEditAllBanked or a save. With the document moving to accessors (Resources(), Events(), Header(), GetBank(), GetImage()), every one of those uses has to be rewritten. Otherwise the tests will not compile.

Most of the work is mechanical. Reads become Resources()[i] and Header()->field, and m_nBank becomes GetBank(). m_pHeader compared against nullptr becomes Header() compared against nullptr, which keeps the empty-document storage-command test meaningful. Count checks become Resources().size() and Events().size(). Pointer-identity checks now take the address from GetImage().data() and compare it with Header(), Events().data() and Resources().data(). Those checks still pin down that the tables sit at 36 and 36 + 64 inside the image. The save tests' Region helper can slice GetImage() up to sampleDataOffset rather than building a QByteArray from m_pData.

The writes are the real question. Where a test only wants a different volume, as in the save-fault and vanished-wave cases, the honest path is to copy the record, change the field, and call ReplaceResource(index, old, new), asserting that it succeeds. That goes through the same route a user edit does. In the offset tests, though, the point is to plant values no edit would ever produce. One case sets offset 9 on a record that gets 44 and 123 on the first one. Others use a negative length of -50 and a shared offset of 0 between two banked samples. These stand in for a bank read with odd records, before anything has recomputed them. Going through ReplaceResource would be wrong here if it validates or recomputes, because the test would no longer be testing what UpdateSampleOffsets mends.

For those offset tests I'll add a small fixture helper, InPlace(index). It const_casts the entry from Resources() and hands it back as a mutable reference, with a comment saying the change happens behind the document's back. That keeps the hack in one place and makes it obvious, rather than scattering const_casts through the tests. It only works if Resources() returns a view over writable memory, which it should, since it points into the loaded image. That's worth a check when I look at the accessor.

The expected values stay exactly as they were. Offsets are 0, 44, 777, 555, 1000 and 44. fileLength is the region plus 1500, and m_nFileSize matches it. IsModified stays false after UpdateSampleOffsets. A negative length contributes nothing, so the second record sits at 0 and fileLength is region + 100. AllExternal leaves CD Audio at storage 1 and fileLength equal to sampleDataOffset. AllBanked moves the shared sample to 100 and totals 150. m_nFileSize, m_bLoaded and m_pNames are still read directly, so they are probably not part of this encapsulation step.

The other test files that read or write these members need the same rewriting: the reader checks, the save tests and the save-fault runner. Any remaining references in non-test code probably need a look as well.